When Earkey's Koch trainer screen opens, the screen reader does not begin in the copy box with the opening text, which is the level and the keys. The instructions sit in a separate stop that the learner has to Tab past. The screen should open with focus in the copy box, announcing the opening text. Tab should move only between the copy box and the result box. Once the learner types, the box should report what it holds.

Today KochScreen holds a separate SpokenBox, instructions_, alongside copyBox_ and resultBox_. The opening text lives in its own focusable stop, so the learner either lands on it first or has to Tab over it to reach the copy box. That is an extra keystroke in a drill that is meant to be a loop of Return, type, Return. I'm dropping instructions_ and letting the copy box carry the opening text. Its accessible name stays "Copy:", and its description is the trainer's openingText() while the box is empty, then whatever has been typed. Keeping the text as a separate box but skipping it in the tab order would still leave a stop nobody hears. The header comment needs updating to say the screen opens in the copy box saying the level and the keys.

The test should pin several things. Focus starts on kCopyBox. Name plus description reads "Copy: / " followed by the opening text. Tab goes to kResultBox and a second Tab comes back to kCopyBox, so there is no third stop. After typing "km", the description is "km", so the opening text no longer masks the content. The constructor, the focus order and the description update all still need a look to make sure they agree.